The Docker integration has three gaps. Engine discovery takes the first candidate path that merely exists. A socket left behind by an engine that has since stopped, or a plain file at a candidate path, is therefore chosen over a live engine further down the list. Container ids and names go into the engine's request path without any check, so values like "..", "." or an empty string become requests. A log larger than the output bound probably loses its newest part, although that part matters most. Wanted: skip dead candidates, refuse anything that is not a container reference, and show the end of big logs from a whole line.

Today DockerClient::discover walks its candidate list and returns the first path for which QFileInfo::exists is true. That only tests existence. A stale unix socket left behind by a crashed or stopped engine still exists on disk, so discovery stops there. So does an ordinary file at a candidate path. Every later request then fails against a dead path, even though a working engine sits at a later candidate. The fix belongs in discover itself. It should try to connect to each candidate and keep the first one that accepts. The connect must be non-blocking and the socket closed at once. A busy listener that reports EAGAIN or EINPROGRESS should still count as an engine, because it is one.

The second gap is the path. send and readLogs put the caller's id into a URL path such as /containers/<id>/logs. Nothing stops "..", "." or a leading dash from reaching curl and the engine. I want to accept only what the engine itself issues: a hex id, or a name matching the engine's rule, an ASCII alphanumeric first character followed by alphanumerics, underscore, dot or dash. That rule needs at least two characters and an alphanumeric first one, which excludes the empty string, ".", "..", "-x" and any slash. A refusal must be answered through a queued invocation like the existing no-socket path. Callers then always see results arrive later, never inside their own call. I will factor that queued call into a small helper so both paths share it.

Third, logs. Output is capped by the client's bound, the 64 KiB value in the test's constructor. For logs, the useful part is the end. So the run on the socket needs a way to keep the tail rather than the head. The decoded text should then start at a line boundary, so the first shown line is whole. runOnSocket probably gains a flag for this, and the log path sets it.

The tests go into the client test file. For discovery, I bind a unix socket in the temporary directory and close it without ever listening. That leaves a socket file nobody answers on. I pass it to discover first, then QCoreApplication::applicationFilePath() as an existing non-socket file, then the live server's socketPath. The expected answer is socketPath. This needs sys/socket.h, sys/un.h and unistd.h in the test, plus QCoreApplication.

For references, I loop over "..", ".", "-x" and the empty string, calling both send with Stop and readLogs. I wait for all eight answers and check that each one carries an error. The server's request list must stay empty, which proves no request was made. For the tail, I build 20000 lines as engine frames alternating between stdout and stderr. The frame helper currently lives as a lambda inside the decoder test, so I move it to a free function at file scope where both tests can use it. The server must answer the inspect with Tty false and the /logs request with the frames. I expect it can be given a reply for a part of the request line; if not, that needs adding. The checks are that the shown text is longer than 16 KiB, starts with "line ", and is a suffix of the full text. The last request must be a GET on /containers/web_1.shop-a/logs?, which also confirms that a dotted, underscored name is accepted.

Edge cases: a candidate path as long as or longer than sun_path must be rejected rather than truncated. A socket creation or fcntl failure counts as not accepting, and the descriptor is closed on every path.